The viewer's main window has an alarm timer that announces when the alarm list is due for a check, but nothing in the frame shows alarms. There is no alarm bar with the active and full lists. No pop-up with a sound appears when a new alarm arrives. The export-alarms commands have no effect. The settings form's sound test has nothing to show either. Operators need to see alarms inside the frame, hear them, and save the lists to a file. Tests need to run all of this without playing real sounds.

Today MainFrame owns m_alarmTimer and emits alarmCheckDue, but no widget listens for that signal. FrameEnvironment carries the clock, the tray check and the computer name, but nothing for sound. I want a dock at the bottom of the frame that holds the alarm lists, plus a pop-up dialog for new alarms. The frame should own both and pass in what they need. The bar takes the clock and the two export actions, and it gets its sessions when connectLoadQueues runs. The pop-up takes the sound. I'll expose alarmBar() and alarmPopup() so tests can inspect them. The pop-up is created lazily, so alarmPopup() stays null until the first alarm or test. That null is something a test can pin down.

The sound goes into FrameEnvironment as a shared_ptr<AlarmSound>, the same way the clock and the prompter are injected. When none is given, createAlarmBar falls back to the notification library's AlarmerSound. The fixture can then pass a recording fake, and the tests never play audio. I'd rather use a public ShowAlarmPopup(names) slot than let the controller build the dialog itself. That keeps one owner for the pop-up, which the hide request and the settings test also reach. The test comes in through a new alarmTestRequested(soundFile) signal and shows the pop-up with no objects.

Several other places have to change with this. The header needs forward declarations for the bar, the dialog, AlarmPopupNames and AlarmSound, plus the createAlarmBar, ensureAlarmPopup and exportAlarmList helpers. The view menu gets the bar's toggle action. exportData now asks the prompter for saveCsvPath, which is probably shared with the alarm export. The service-script fake needs scripted active and full alarm lists and a failure switch. Tests should check four things: a timer tick loads the shown tab; alarmFound raises the pop-up and plays the sound; a hide request hides an existing pop-up and does nothing when none exists; and each export action writes the list it names.